Display setup writes a crash marker so that a start which crashes inside the graphics driver switches the next start to the alternative back end. Other ways the setup can end must not leave that marker: a music sample the loader refuses (the samples load at every display setup), a close signal such as SIGTERM arriving during the engine test, and an exception nobody handles, such as running out of memory while assets load. Today these cases probably leave the marker, or are not checked at all, and a wrongly left marker changes the user's back end for no reason.

ApplyGraphicsSettings puts crash.dat under Files/250 while it sets up the display, runs the engine test and loads assets, music samples among them. The marker has one purpose, catching a crash inside the driver. Any other way out of that span that leaves the file behind makes the next start pick the alternative back end wrongly. I see three such ways. First, a hostile WAV with two format chunks: the sound loader should refuse it with a logged line and not fail hard. The asset-limits test now expects "more than one format chunk" as a refusal reason. Second, a close signal during the engine test. Third, an exception that nothing catches.

For the signal, the orderly close path has to remove the marker before the process exits, and the exit status should be 0. For the exception, I can't rely on a scope guard alone. When an exception reaches a noexcept boundary, std::terminate is called, and whether the stack unwinds first is up to the implementation, so destructors may never run. The marker therefore has to be cleared on the terminate path itself. The program should still end as it does on any unhandled exception, with an abort. That is why the test wraps the call in a noexcept lambda and expects death by SIGABRT. A true crash, such as a fault inside the driver, must still leave the file. So I won't clear it from a blanket handler for every signal.

The test sets one display mode and drops a two-format-chunk d1-1.wav into the music folder. It captures problem lines and expects exactly "\tRefused sound d1-1.wav: more than one format chunk", then checks that MusicSamples[1] is 0 and that no marker exists. Next, a poll hook raises SIGTERM once while EngineTestRunning is set and no close signal is pending. The run happens under RunUntilExit and must give status 0, with no marker left. Finally, inside EXPECT_EXIT, the hook throws std::bad_alloc during the engine test, and again no marker may be left.

The test depends on several helpers: SetPollHook, CloseSignal, ClearCloseSignal, EngineTestRunning, testenv::RunUntilExit and testenv::TwoFormatChunkWav. I still need to check which of these exist and add the rest. The test clears the hook and the close signal afterwards so that later tests start clean. The file also needs csignal, new, the music samples header and the platform system header.